Number of Gears cannot be edited today. The menu shows it with a note on why, and pasting a handling line keeps the model's old gear count. Writing a model's handling back to the game is also not clean. Writing back the very record just read still changes bytes: the speed copies and the rescaled accelerations. Engine type is read as a four-byte value that takes in the bytes after it. Callers have to supply 1/mass and buoyancy themselves.

What I want:
- Gear count is editable, and the game's gear table follows it.
- A pasted line applies its gear count.
- The transmission's copy of the handling flags stays in step with the flags.
- Writing back an unchanged record leaves every byte identical.

Right now `WriteGameHandling` takes the record plus a `DerivedEntryValues` that the caller fills with 1/mass and the buoyancy constant. It stores `max_speed` into both speed copies at 0x50 and 0x54. The round-trip test admits that a read-then-write changes 0x50..0x57, 0x7C..0x7F and 0x94..0x97. Engine type is loaded as an `int32_t` starting at 0x75, so it carries 0x76..0x78 along with it; a dedicated test pins that odd behaviour down. None of this lets the gear count change, because 0x76 is not a separate field and the gear table around 0x50 is not derived from anything.

The cause is that the entry holds values the game derives from the record: 1/mass, buoyancy, the per-gear table at 0x2C..0x73, a copy of the handling flags at 0x78, and the velocities at 0x88 and 0x8C. Treating these as independent bytes, or as caller-supplied, makes an honest round trip impossible. Because they are derived, I'll compute them inside the write from the record alone, the way the game would. Engine type and number of gears become single bytes at 0x75 and 0x76, and `max_speed` reads from the top gear velocity. Buoyancy keeps its old shape, mass × 0.8 / percent submerged, which is what the old 100/percent × 0.008 × mass reduces to. Dropping the third argument also removes a way for callers to pass stale derived values.

Patching just the gear byte and leaving the table alone is not an option, since the game would drive with a table that no longer matches the count. Writing the table only when the gear count changes also fails: a top-speed edit moves every gear too. So the write always rebuilds gears from `max_speed` and `nNumberOfGears`. Gear 3 of four comes out as 3 × (top − top × 0.5/4)/4 + top × 0.5/4. The AI's velocity at 0x88 is top / 1.2, and the reverse velocity at 0x8C is −0.3 × top / 1.2. To round-trip exactly these must match the game's own single-precision arithmetic bit for bit, and that is what the test checks.

There are edge cases. The 4 bytes at 0x90 are the game's scratch, and nothing may touch them, so the written spans skip from 0x78 + 0x18 straight to 0x94. The flag copy at 0x78 has to match 0xD0 after any write. For that reason the field-editor test elsewhere must now allow a handling-flag click to change 0x78..0x7B as well as the flag byte. Mass of zero or zero percent submerged should probably keep whatever is there rather than divide by zero, as the old derivation did; I need to check that the new code keeps that guard. Shared entries and models without model information behave as before.

In this test file, `WrittenOffsets` gets the new spans: the gear table {0x2C, 0x48}, {0x74, 3} for drive, engine and gears, and {0x78, 0x18} for the flag copy through 0x8F. The round-trip test becomes "writing back the record read changes no byte", and I'm adding index 38 to the sampled models. The unaligned engine-type test goes away. Every call drops the `DerivedEntryValues{}` argument.

The field test should pin down several things:
- Buoyancy is computed from mass and percent submerged, and 1/mass is stored.
- 0x78 equals the flags written, using flags whose top byte is zero so they stay plausible.
- A planted scratch pattern at 0x90 survives the write.
- 0x50, 0x88 and 0x8C have their derived values.
- Engine type 'E' and four gears land at 0x75 and 0x76 and read back unchanged.

Elsewhere the paste-line test should expect the line's gear count to take effect, and the gears editor test should show that the table follows.